Exporting a slot from the slot browser writes a PNG after refusing to overwrite the client's own index and data files. The guard and the write are spelled out by hand in this handler: it picks the mulfiles or newmulfiles paths with its own conditionals, compares them with filesystem equivalence, and writes the PNG atomically itself. Other export paths probably need the same behaviour. This should reuse the project's shared helpers, so the "never overwrite client files" rule and the image writing stay consistent everywhere.

Right now ExportButtonClick loops over both client folders. For each one it picks SourceIndexPath/SourceDataPath or NewIndexPath/NewDataPath with ternaries, calls std::filesystem::equivalent with an error_code against each resolved path, and throws if they match. It then builds a Picture from the RGBA pixels, encodes it to PNG bytes, and writes those through AtomicFile with Write and Commit. I want to swap each piece for a shared helper. ClientIndexPath and ClientDataPath take the folder and do the path selection. SameFile does the comparison and should keep today's rule that an error means "not the same", so a missing target file still passes. WriteRgbaFile with PictureFile::png does the encode and the atomic write.

Once that is done, the AtomicFile include here is no longer used, so it goes. I still need to confirm that SameFile, the folder-aware path functions and WriteRgbaFile exist with these signatures and are reachable from this file's remaining includes. A test should check two things. Exporting onto either client index or data file throws the same message as before. Exporting to a fresh path writes a valid PNG and shows the "Wrote" status.